The mapping from our ViewCursor values to wx cursors is private to the chart view's source file. Any other widget that wants to show the same cursors, such as resize, move, zoom, link or relate, would have to copy that switch, and the copies would drift apart. We want a single shared place that turns a ViewCursor into a wxCursor. The chart view should use it and behave exactly as it does now, so that all views show consistent cursors.

Right now the anonymous namespace in this file holds StockCursor. It switches over ViewCursor and returns a wxStockCursor: the four resize directions, wxCURSOR_SIZING for Move, a hand, one magnifier for both zoom directions, a cross for Link, no-entry for Unlink and Unrelate, a pointing hand for Relate, and the arrow as the default. ChartView::SetCursor builds a wxCursor from that result on every call. Because the helper has internal linkage, nothing else can reuse it. That is the real problem: the mapping is UI policy, not chart logic.

I'll move the mapping into its own header, app/view_cursors.h, exposing CursorOf(ViewCursor), which returns something SetCursor accepts directly. ChartView::SetCursor then becomes a one-line forward. I'd rather have the shared function hand back the wxCursor itself than a stock id, so callers don't repeat the wxCursor construction. It also leaves room to swap in custom images later for ZoomIn and ZoomOut, which currently share one magnifier. The new header's implementation needs its own translation unit and must be added to the build. Other views that set cursors probably need a look too, so they can switch over.

Every case has to keep its current result. That includes the fall-through groupings (ZoomIn/ZoomOut, Unlink/Unrelate) and the arrow default for anything unlisted. A small test should assert that each ViewCursor value maps to the same stock cursor it maps to today. Comparing wxCursor objects may be awkward, so that test might have to check the stock id instead.